When dragging a zoom rectangle on a white chart with the default white zoom pen, nothing shows up on screen: the rectangle is invisible, so users can't see what they are selecting. The rectangle should be visible there too, and drawing it a second time must still erase it cleanly.

DrawZoomRectangle sets the zoom pen to pmNotXor and applies whatever UloZoomXorColor returns for the pen color and the background. On a white background with the default white pen, that color comes out as white. Not-xor with white leaves every destination pixel unchanged, so the rectangle draws and "erases" without ever appearing. The existing test even expects a white pen on a white background, which encodes the broken behaviour.

I'd rather not rework UloZoomXorColor, since other callers may depend on it and that still needs a look. The smallest fix is local: after computing the color, if it equals 0xFFFFFF, substitute black. Under not-xor, black inverts the pixels it crosses, and since the operation is its own inverse, drawing twice still restores the image, which is all the rubber-band logic needs. The black-background case already yields black and stays as it is. The test for stepping without a brush should now expect clBlack for both the white and the black background.